The main app window builds its own view with no dependencies passed in. That means its pages can't reach the app's settings, clock or event bus, or drive dictation through the shared view model. The window should receive those shared services and the dictation controller from the app delegate. This keeps pages testable and off global singletons.

Today `AppDelegate::showMainAppWindow` creates `MainAppWindow` with a bare `new MainAppWindow`. The window then constructs `MainAppView(this)` with nothing injected, so any page inside probably falls back to globals. Elsewhere the delegate already reads `m_env.settings`, `m_env.clock`, `m_env.defaults`, `m_env.prompter` and `AppEvents::shared()` directly. I am grouping those into a single services bundle, `m_env.services` (a `PageServices`). Then one const reference can be handed to `MainAppWindow`, and from there to `MainAppView`, along with `*m_viewModel` as the `DictationControl&`. Passing each service separately would bloat every constructor. Keeping the environment flat would leave the window with nothing coherent to take.

The guard `if (!m_viewModel) return;` already sits before the construction, so dereferencing is fine. The services bundle is held by const reference, so it must outlive the window. It probably does, since it lives in the delegate's environment, but the view's ownership still needs a look. Every `m_env.settings`/`clock` use must move to `m_env.services`, including the recording overlay path. The events connection should also switch from the global `AppEvents::shared()` to `m_env.services.events`. A test should build the window with fake services and check that the view sees those exact settings and dictation objects.